The flicker panel reaches the rest of the program through its own host interface. That interface has no-op defaults and a hard-coded step of 3. The main window implements it alongside a dozen other host interfaces, forwarding each call to whichever part does the real work. As a result the window is a tangle of forwarding methods, and a missing override fails silently. The panel should depend directly on the parts that own the display, the manual switching run, the range lock and the result grids.

Today FlickerPanel holds a FlickerPanelHost reference and calls it for five things. It clears the result grids, hides the scale buttons, starts a new manual run, reads the manual step for the "Start Step" caption, and asks whether the range is locked so that Button9 stays enabled. Every method has a default body, so a host that forgets one still compiles and quietly returns step 3 or "not locked". The window inherits this interface together with ManualSwitchingHost, RangeControlHost and the rest, which is the reason it has grown so large.

Each of those answers already has an owner. The analyser Display shows the scale buttons. ManualSwitching can implement analyser::ManualSwitchingRun, which gives NewTest and ManualStep. RangeControl holds RangeLocked. ResultGrids clears the grids. I'll give the panel a Parts struct of references to those four, mirroring the Parts struct ManualSwitching already takes. That keeps the constructor short, and the panel drops its dependency on the window entirely. A fresh interface would only rebuild the forwarding problem. The header then needs analyser/ReplyHosts.h, testctl/RangeControl.h and testctl/TestHosts.h.

RangeLocked becomes a plain member read on a const RangeControl rather than a virtual call. Its value must be current whenever the sensing layout is applied, and the tests should check that. The window's construction has to create the display, manual run, range control and grids before the panel, and then pass them in. The tests should also pin down that switching to Manual Switching, with a non-harmonics standard, starts a new run on the manual part, and that the caption shows that part's real step number.